The emulator settings panel keeps its own state: current group, shown details and edit form, plus eight hard-wired group buttons. The group logic should live in a model that can be tested without the widget, with buttons built from the registry's group list. The panel tests should check what the user sees, not a private accessor.

Today the panel holds m_group, m_pressed, m_shown and m_form itself. It reaches into the registry through a private registry() helper and builds each group button by hand into its own member, btnEmusPC through btnEmusOther. The panel exposes currentGroup() so the tests can ask which group is active. Once that state moves into an EmulatorSettingsModel owned by the panel, currentGroup() has nothing to return. I would rather drop it than keep a pass-through that exists only for tests.

In the panel tests, the startup case should check that btnEmusPC is checked instead of comparing currentGroup() with "PC". The group-walk test already checks the listed names, the details and whether the params label is visible after each click, so I drop its currentGroup() check rather than replace it. btnEmusPC stays a named member as the first of m_groupButtons, so the checked-state lookup by object name still works.